Two places decide whether a device's flash is read and written through the 1394 procedure. Each checks for one hardcoded chip type, QVD525, on the 1394 bus. Those places are putting a kept stretch back before a rerun and reading a stretch for the journal. Any other chip whose row sends it to the 1394 procedure is handled wrongly. The decision should come from the chip table, so it matches the procedure the run itself picks.

Today chooseRunProcedure takes the route from the chip table's row, but the recovery and journal code decide "over 1394" with `dev.chip.type == vendor::kChipQVD525 && dev.busKind() == vendor::Bus::Ieee1394`. The run and the flash access can disagree for any row whose 1394 step leads to Qvd525Over1394. I add one predicate next to chooseRunProcedure, takes1394Route. It returns false unless the device's bus is Ieee1394. Otherwise it walks `chipRow(dev.chip.type).run` and finds the first step whose probe is Ieee1394, and reports whether that step's `then` is Qvd525Over1394. A row with no such step gives false. I declare it in the header so both callers share it and drop their own checks.

This follows the same move from chip-number ranges to row fields that replaces isQvr29x with `ramBuffer`. A test should check four cases: a 1394 device whose row routes there gives true; the same chip on another bus gives false; a row whose 1394 step goes elsewhere gives false; a row with no 1394 probe gives false.